In a nested circuit, each gate's follower lists can grow quadratically when one driver is read by many gates. That wastes build time and memory. The lists should stay small per gate, and circuits that would exceed a few entries per gate should be evaluated the general way instead.

Today a nested circuit, such as a macro element's inner circuit, gets per-gate follower lists at build time. The followers are the later gates in the same circuit that read one of the gate's drivers. Its pass is then the first pending bit plus one pending test per follower, in a function of its own. The root, a big flat circuit, already takes the general way. The trouble is that a driver read by many gates puts every one of its later readers on the list of each of its earlier readers. The total size then goes quadratic in that fan-out, which hurts build time and memory for a circuit that is nested but wide.

My plan is to cap the lists at a few entries per gate. Any circuit that goes over the cap falls back to the general path, just like the root. That keeps the fast specialised pass for the typical small macro bodies and reuses a path that already exists, so I don't need a new mechanism. I'm only updating the comment here. The cap itself and its check go in the builder code, which I still need to look over.

A test should build a nested circuit with one driver read by many gates. It should check that the results match the general evaluation and that the follower data stays bounded. A second test should confirm that small circuits under the cap still use the specialised pass.